A custom window's script can put `dclick:`, `lbclick:` and `rclick:` handlers at the head of its "menu @name" section, or at the head of the window's popup file. Today they never run. Double-clicking the window's text or list, clicking or arrowing through its list, pressing Enter on it, or right-clicking a window with no menu items does nothing, or only beeps. These handlers should fire on the user's action, with $1 as the list line counted from 1. Every section naming the window should take its turn. A section for another window should stay silent.

Today the list double-click filter serves only channel, Channels List and Notify List windows. A custom window's list is ignored there, and its Enter key is too. `clicks_text_dblclick` has no case for `kWinCustom`, so a double-click on its text falls to the default and beeps. On right-click, `popup_window_rclick` tries `menu_build_custom_popup` and shows the menu only if one was built. When no menu comes back, the script's `rclick:` handler never gets a chance. The handler lines are already parsed into the section; nothing calls them.

I want one entry point that runs a numbered event for a custom window: `custom_menu_event(rec, n, item, context)`. It walks the sections naming the window in order, using `popup_find_event` with a growing index `c`, and stops when nothing more is found. That is how two scripts' sections (`@ev` and `@ev,@more`) both answer, in load order. If the window has a `popup_file`, the source is that file. It is loaded under `kPopupFileCustom` for each pass and unloaded afterwards, so it is read afresh each time and not left held. A `{` block runs from a copy of its lines, so the run ends where the block ends and never spills into a following item like `Later:`. The popup context is saved and restored around the call, because these events can fire while a menu is already in play.

Each pass fetches the record again through a guarded hwnd, since a handler may close the window or unload its script. A stale `script_file` is dropped when `remote_file_is_loaded` says no. $1 is `item + 1` only when there is a list caret. For text double-clicks, and for right-clicks with no list, the parameter is null, so `$1` expands to nothing.

For `lbclick`, I could hook `currentRowChanged`. But that fires on programmatic moves too, and a script filling its own list would spin its own handler. So I watch the user's left press or key press in the existing event filter, note the row before, and check after a queued call whether the row changed. Only a real caret move by the user reaches `clicks_custom_list_select`. Up on the first row moves nothing and stays quiet. Double-click and Enter join through `clicks_serves_list`, which now includes `kWinCustom`. `clicks_list_enter` gets the same widening, and its header comment has to name custom windows. On right-click, if nothing was shown, I reset the popup state and run event 9 with the list caret row. A section with real items still shows its menu and never runs `rclick:`.

The header needs the declaration of `clicks_custom_list_select`. The clicks file needs to include `app/popup_menus.h`.

The tests should pin these points:
- A list click gives `lbclick 2` on the second row.
- A double-click on the third row gives both sections' `dclick 3`, and `@other` stays silent.
- Key Up from the third row gives `lbclick 2`; Up at row 0 gives nothing.
- Enter gives `dclick 1` from both sections, with no beeps.
- Right-click on a bare window runs `rclick` with an empty $1 and returns no menu.
- A window whose section has items shows the menu, runs nothing, and choosing `Pick` runs its line.
- A text double-click on a window with a popup file runs the file's handler, not the section's.
- A `{` block runs both of its lines and stops before `Later:`.
- Repeating for two rounds shows the file reloads, and `popup_file_of_kind(kPopupFileCustom)` is null at the end.